When the disk is full, the error-state screen capture can end up as an empty or half-written error.jpg in the error folder, because the image writer does not reliably report a failed write. I want the picture either saved complete or not saved at all, with the failure logged, so nobody later opens a broken image as evidence of what went wrong.

Today SaveScreenCapture writes the JPEG to a ".part" file beside error.jpg and renames it into place only if wxImage::SaveFile returns true. The trouble is that the JPEG handler writes straight to a file stream and, probably, does not notice every short write, so SaveFile can report success on a full disk. The truncated ".part" file is then renamed over the real name. The rename protects against a crash halfway through, but not against a write that quietly failed.

I will split encoding from writing. I encode into a wxMemoryOutputStream and treat a failed SaveFile or a zero-size result as failure. I copy the bytes into a std::string and write them with the project's AtomicFile, succeeding only when Create, Write and Commit all succeed. I still need to confirm that AtomicFile checks its writes and removes its temporary file when it gives up. That makes my own ".part" handling and the wxRemoveFile cleanup unnecessary. The wxLogNull guard and the single wxLogError on failure stay as they are. A test should point the error folder somewhere unwritable or full. It should then check that the error is logged and that neither error.jpg nor a leftover temporary file exists.